The calendar export test file and the screenshot tool's main source don't match the project's formatting rules. A few lines run past the column limit, and in the calendar export test the header under test is not listed first among the includes. Please bring both files into line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise. Nothing about their behaviour should change.

In the calendar export test, the CalendarExport.h include sits in the middle of the core includes, between ReminderView.h and DateHelpers.h. The formatter's include ordering probably puts the main header of the unit under test first, so I'll move it to the top and leave the rest in their current order. Two statements are too long. One builds the python3 command line for ics_occurrences.py and feeds it into an istringstream. The other is the EXPECT_FALSE on WriteCalendarFile for a path in a folder that doesn't exist. I'll break each one after the opening parenthesis and indent the argument on the next line, the way the formatter would, instead of reflowing the string concatenation by hand.

The screenshot main needs the same kind of wrapping. That covers the outDir ternary, the structured-binding loop over the ENU/NLD language pairs, and the concatenation that builds the png file name. None of this changes any tokens, so the shell command string, the expected error texts "Cannot write" and "geen gewoon bestand", and the 0600 permission check all stay exactly as they are. No new test is needed. The existing CalendarExport tests should pass unchanged, and running the formatter afterwards should report no differences.